The game-style engine start-up (close the book, make keys, reset to the start position, apply the default settings, build the candidate list) is written out separately in several tools. The copies already differ, so tools can start from different states. One shared start-up is wanted so they all behave alike.

This file defines its own start_engine in an anonymous namespace. It closes the book, calls make_keys and reset_position, sets computer_side to empty, sets the default time and depth limits, stamps game_started_at with now_days, and calls generate_moves. The UCI tool's new_position does nearly the same thing, but it skips game_started_at and leaves the book closing to its caller. That drift is the real problem. I am moving the body into a shared tool::start_engine in tools/engine_start.h. Here a using-declaration keeps every existing call site unchanged, which beats renaming each caller.

I should check that the shared version keeps close_book and game_started_at. The UCI path now depends on it for book closing and then clears session.book_open itself. A test should pin down that after start-up the position is the start position, the limits are the defaults, no side is set for the computer, the move list is generated, and the book is closed.